The command-line decoder scales PCM by 32,767 per full-scale unit. The reference Layer III decoders use 32,768, where +1.0 clips to 32,767. Our WAV output should match their scaling, so the round-trip test needs to expect the new scale.

Today the tool's `toPcm` multiplies each float sample by 32767 before rounding and clamping. The reference decoders scale by 32768 and let +1.0 saturate at 32,767. I am changing `toPcm` to use 32768 so our decoded WAV matches theirs sample for sample. The clamp already covers the one value that overflows.

The round-trip test `DecodeWritesTheWholeStreamAsWav` reads the WAV's 16-bit values and maps them back to the tone's scale of 12800 per full-scale unit. It currently divides by 32767. It must divide by 32768 now, or the recovered tone comes out slightly too loud. The comment naming the full-scale unit changes with it. The SNR bound of 25 dB, the zero correlation lag, and the check that the value count is a multiple of 1152 stay as they are. Those checks still pin down the alignment and the quality after the scale change.